Data files that change together are not updated as one unit. Moving lines from a record file into the trash, or emptying the trash, goes through separate loads and saves. If one save fails, the files are left half-changed. Some callers also skip the data-directory lock or do their own ad-hoc read-modify-write.

We want any group of files in one data directory to be read and written as a unit under the lock. If any file fails, the others are put back, and the caller learns which file failed. A file that is left empty should be deletable rather than saved blank, so the trash disappears once it has no entries. A date text that is not a real date should not produce a journal file name.

UpdateLines today takes the lock, calls LoadLinesForUpdate, lets `change` edit the lines and calls SaveLines. It works for one file only. DeleteTrashRows does its own lock-load-filter-save and chooses between RemoveFile and SaveLines when the result is empty. That logic belongs in the shared path. JournalFileName runs TextToDate straight into DateToText and slices out the year and month, so text that is not a date still yields a file name. It should return empty instead, with ReadDay deciding what counts as a date.

I'll generalise UpdateLines into UpdateFiles, which works on a list of paths, each carrying a WhenEmpty choice, and make UpdateLines a one-file wrapper around it. Keeping a second, independent code path would let the two drift apart. The steps are: take the lock, record whether each file existed, load every file, let `change` edit copies, and skip any file whose lines are unchanged. Then save the files in order. If a save fails, the files already saved are restored, newest first. A file that existed gets its old lines back via SaveLines; a file that did not exist is removed. An optional `failedPath` reports which file failed, including the lock file when the lock cannot be taken. This is best-effort: the restore itself can fail.

DeleteTrashRows moves onto UpdateLines with WhenEmpty::Delete. Because `change` runs only after a successful load, I can still tell a read error from a write error by whether anything was removed. EmptyTrash should also check `held()`. Tests should cover these cases:
- A failed second save leaves the first file as it was, and `failedPath` names the second.
- An empty result with Delete removes the file.
- `change` returning false writes nothing.
- A non-date text gives an empty journal name.